Painting grid cells makes a GDI brush for every background fill, and it selects the cell font even when that font is already in the device context. Cell painting should stop doing this per-cell work while still leaving the device context exactly as it found it. The DC-state check in the tests also has to notice if a cell's fill colour leaks out.

Today CPaintHelper::DrawBackground and DrawMouseTrackSelection each build a CBrush per fill. The text paths select the font without checking whether it is already current, and put the previous one back only if the select returned something. I plan to fill with the stock DC_BRUSH after calling SetDCBrushColor, and to restore the old colour afterwards. I prefer this to caching brushes by colour, because nothing has to be owned or thrown away. Fonts go through a scoped guard. It skips the select when the font is null or already current, and it checks the attribute DC when one exists. The grid probably selects its own font for the whole pass, so most cells will skip the select.

Because the fill now changes DC state through SetDCBrushColor, the RecordingCustomDraw test's DCState needs to capture GetDCBrushColor and compare it in operator==. Then a helper that forgets to restore the colour fails the check that the state after a cell equals the state before it. The header struct needs the matching brushColor field.